The PATH lookup in findProgram copies the whole PATH string and builds several temporary strings for every entry it tries, which is wasteful for a routine that may run often with long PATH values. I want the lookup to make fewer copies and allocations while returning exactly the same results as before, including treating an empty PATH entry as the working folder.

Right now findProgram copies PATH into a std::string. It then walks an index between colons, and for each entry takes a substr for the folder, replaces an empty one with ".", and concatenates folder, "/" and szName into a fresh string before calling stat and access. That means one copy of the whole variable plus several allocations per entry. The loop also runs while iStart <= size, so a final entry is tried even when it is empty. There is also a return after the loop that the loop condition makes reachable only when the scan runs past the end.

I'll view PATH through a std::string_view. I take each entry with find(':') and substr, and move on with remove_prefix. Only one candidate string is built per entry, with reserve sized to folder length, strlen(szName) and 2. The loop ends explicitly when find gives npos, which makes the trailing return unnecessary. The boundary behaviour has to stay the same. A trailing colon must still end in a check of ".", and so must a leading colon, a doubled colon and an empty PATH. An unset PATH must still yield an empty string. Tests should cover exactly those PATH shapes, plus a non-executable or non-regular match that is skipped in favour of a later entry. The added <string_view> include is the only other change this needs.